Today the host models a chart's time zone by shifting the date-times that the study converts, not the bars. Records dated D end up applying from a shifted midnight instead of midnight of D in chart time. The platform build keeps conversions unchanged and shows the chart's bars in its own time zone. The studyhost should behave the same way, so a price map applies from the calendar day the bars are counted in. The fuzz sessions should exercise this across time zones.

Right now `convert` adds `time_zone_offset` from the chart settings to every date-time the study asks to convert. The random session covers time zones by setting that offset to 0, 5, -7 or 13 hours depending on the variant. That is the wrong model. The platform keeps the date-time as it is in both conversions. What moves is the bars, which the chart shows in its own zone. Records dated D belong at midnight of D in chart time.

So the offset setting is going away. Conversions will return their input, and the run command will shift bar times by `--tz` instead. The fuzz session has to follow. It builds `market_bars` from the random generator, then copies them into `all_bars` with each datetime moved by `hours[variant % 4]` hours. The session gets the shifted bars, and bars can then fall across the midnights the records are dated by.

The downloaded bodies are the tricky part: `levels_body` and `hostile_bodies` have to keep getting `market_bars`. Those responses come from the server and are dated in market time. If I built them from the shifted bars, they would already sit in chart time and the time-zone case would vanish. That applies both to the initial answer and to the "next response valid" step. Variant 0 keeps a zero shift, so the unshifted path stays covered. The checker should still hold across all four offsets, including the negative one that moves bars back across midnight.